Today a transfer can silently lose data or fail partway through. A column whose values the target would round, such as fractions into an integer column, a smaller scale, fewer digits, or coarser time stamps, is either refused as a type mismatch or copied without a word. Emptying a target table can also break or cascade through the target's foreign keys: tables that keep their rows still refer to it, keys form cycles, or a table refers to itself. The run and its plan should catch these cases up front, explain each one in Russian, and refuse or warn instead of damaging the target.

The messages file holds every user-facing text for the transfer, in Russian, as printf-style constants that other code fills through FormatText. It can refuse a column that is missing from the target (kColumnNotInTarget) or whose type differs (kColumnTypesDiffer). It has nothing to say about a column the target takes but changes. It also has no text for a table that is kept back because of the target's foreign keys. The plan only counts compatible and incompatible tables (kPlanTotals).

The column check is turning from a plain refusal string into a result that carries a refusal, a rounding flag and notes. It compares with ColumnFit, and fractional values into an integer column now get through that comparison instead of being refused outright. So I need one refusal text for rounding that is not allowed. It should name both columns with their full types and what happens to the values, and it should tell the user where to allow rounding: trovix-cli --allow-rounding, or "Разрешить округление" on the "Параметры" page. When rounding is allowed, a report note for the table is enough. Coarser time stamps, which are not counted as rounding, get their own note. The "what happens" part is a short phrase filled into the main text. It can say the fraction is lost, values are rounded to a number of decimal places or significant digits, or time is kept to 1/300 second, seconds, minutes or a given fraction of a second. The counts arrive as strings, so they use %s like the rest of the file.

On the key side, the plan now reads the target's foreign keys with delete rules and columns, and it refuses tables in CheckPlanKeys. A table the run would empty may be referenced by a table that keeps its rows. That referring table can be unticked, or ticked but not copied. The message must say which it is, name the key, and say what the delete would do: cascade, set NULL, set default, or be refused. So these are two frame texts, each filled with one of four delete phrases. The unticked frame also names the table again so the user can tick it. Other cases need their own texts. The keys may not be readable, and then a table with rows is kept. A cycle can have source rows that refer forward, target rows whose NOT NULL references point at rows that are deleted first, or rows that could not be checked. A self-referencing table can have rows that do not lead to a root, or an order that could not be read. Each of these texts ends by saying the table stays untouched with its rows. Most start with a colon because they follow the table's name in the refusal line, like the existing refusal texts.

Not every case is a refusal, so the plan needs two notes. One says when references will be set to NULL before the deletes, in the same transaction. The other says when a self-referencing table is copied parent-first. The plan listing gets a "will not be transferred" prefix for a refused table and a total line that names the tables kept back by keys. This is because AllCompatible now treats key refusals as incompatible.

I am putting the rounding texts next to the column texts, and the key texts after kLabelGroupCommit, near the group messages. A comment above most of the frame texts gives the order of their arguments, since the %s slots are positional and easy to fill in the wrong order.

Tests should pin down a few things. A rounding column is refused with the option shown when rounding is off, and gets only a note when it is on. Each delete rule picks the matching phrase. An unticked referrer gets the text that names it twice. A table whose keys could not be read and that holds rows is refused with the keys-unread text. The plan totals count key refusals.